The toolbar buttons in TObjectEditorForm (Sair, Criar and Excluir) are built by a helper lambda that exists only inside buildLayout. Other forms probably need to build toolbar actions the same way, with an object name, a standard icon and a tooltip. That logic should live in one shared place so every form's toolbar behaves alike.

Today buildLayout defines a local lambda, action. It adds an action to ToolBar with a standard style icon and the hint as its text, sets the object name, sets the hint as the tooltip, and returns the QAction. btnSair, btnCriar and btnExcluir all come from it. Because the lambda is local, no other code can reuse it, and any form that wants the same toolbar behaviour probably repeats it by hand.

I plan to replace the lambda with calls to AddToolButton, taking the same name, hint and standard pixmap arguments. That helper probably sits on a shared base class or in a common utility, and I still need to check where it is declared and whether it can reach ToolBar and style() the way the lambda did. It has to keep the same behaviour: object name set, tooltip equal to the hint, icon from style()->standardIcon, and the QAction returned. The separator after btnSair stays where it is. A test should find each action by object name on ToolBar and check its tooltip and text, including the "Criar "/"Excluir " prefix joined to FKind.toolNoun.